The view mapping between bitmap and screen coordinates breaks on absurd inputs such as INT_MAX or INT_MIN, which damaged files can produce. The result overflows and may land on the wrong side. Such coordinates should map far off-screen in the right direction, in both axes and both directions, without overflow and without changing ordinary rounding.

The mapping in TViewMapping (BitmapToScreenX/Y, ScreenToBitmapX/Y) scales by the zoom and shifts by the view and offset. Probably it computes this in a way that either overflows in int or converts an out-of-range double back to int. At 200% a bitmap x of 2147483647 cannot fit, and at 10% the reverse mapping of INT_MIN has the same problem in the other direction. The callers trust the result for hit-testing and painting, so a wrapped value can point somewhere plausible but wrong. Other work on damaged captions, such as huge line counts, makes these inputs realistic.

I want to compute in a wider type and then saturate to ±1,000,000,000 instead of ±INT_MAX. That value is still far outside any viewport, and it leaves headroom, so a caller that adds an offset or a width afterwards does not overflow again. The existing rounding, which rounds halves to even and truncates toward zero, must stay exactly as it is for normal values. The tests should cover X and Y, both mapping directions, and the INT_MIN edge written as -2147483647 - 1.